Shortcut targets must be full paths today, so a bare program name such as notepad.exe is refused, although Windows finds such names in its system folders. Both --edit and --create should accept a bare name when it exists there. When it does not, they should refuse with one clear line naming the folders searched and suggesting a full path.

Today, for a Windows path (one not starting with "/"), ClassifyLocation accepts only a drive-rooted, UNC or %VAR% path. Anything else gets the "type a full path" hint. The editor probably applies a similar rule of its own. I want both to share one rule through LinkTargetFromInput. A full path passes, with "/" turned into "\". A bare name is looked up the way SetPath does it: first in %SystemRoot%\system32, then in %SystemRoot%, falling back to C:\windows when SystemRoot is unusable. A name with no extension is also tried with .exe. Only regular files count, so a folder like Fonts is refused. Drive-relative forms like C:windows\x and rooted ones like \windows\x are refused too.

In this command-level test, kEnv's C: holds no notepad.exe. So --edit on the good file and --create on x.lnk should both exit with 1. The error line must be exact: the file, "the target: there is no notepad.exe in C:\windows\system32 or C:\windows", then the full-path hint. The good file must stay byte-for-byte as it was.